The install-channel recorder's trace for a failed write is assembled from narrow ASCII text and then widened. The file-status description it embeds is also narrow, even though the trace it feeds is UTF-16. The decimal-text helper sits under the launch flow, so the record-file code cannot share it to print error numbers. The failure description and its error number should come out in UTF-16 directly. The decimal helper should be usable outside the launch flow, and the trace wording should stay the same.

Today traceNotRecorded takes a std::string_view and widens it with widenAscii before it goes into the trace. Every caller passes a narrow literal, and the write-failure path appends describeFileStatus, which returns a std::string built with std::to_string. The platform trace is UTF-16, so this narrow-then-widen step exists only because describeFileStatus is narrow. I want describeFileStatus to return std::u16string. It can widen the stage name with widenAscii and format the error with decimalText. That means decimal_text has to move from launch_flow into common, where the record-file code can reach it. Its includes then become common/decimal_text.h in this file, in startup, in hall_launch and in its own source. Its tests leave the launch-flow text suite and probably need a new home next to the helper. Once that is done, traceNotRecorded can take a std::u16string_view, and the callers can pass u"" literals. The ascii_text include then goes away here.

I could keep describeFileStatus narrow and keep widening it at the call site. I'd rather not, because the status text's main consumer is the UTF-16 trace. The command-line tool is the narrow consumer, so it should get its own narrow wording, failureText, at the places where it builds a ToolError. I still need to check that failureText exists for it. A test should pin down the described text: "done" when ok, and "<stage> failed" plus ", error N" only when error is non-zero. It should also cover negative and extreme values printed through decimalText.